The InfluxDB output rejects any URL that carries a query string, so InfluxDB 2 users cannot pass org and bucket parameters in the configured URL. Such URLs should be accepted, and their parameters should reach the server on every write alongside the precision and database settings.

Today splitUrl treats any '?', '#' or space in the path as malformed, so a URL like one ending in "/api/v2/write?org=x&bucket=y" fails before the shipper starts. Even if it got through, shipOnce builds its target as path_ plus "?precision=s". That would produce a second '?', and the query would come out mangled. The cleanest fix is to keep the query as part of path_ and stop rejecting '?' while still rejecting '#' and spaces. I prefer this over adding separate org and bucket settings, because one URL field covers InfluxDB 2 and any other parameters without new configuration. In shipOnce I pick '?' or '&' depending on whether path_ already has a '?'. The "&db=" append then follows correctly.

The header comments for the url setting and for splitUrl need updating to say that a query is allowed and that https counts too. A test should check that splitUrl accepts a URL with a query and still rejects '#'. It should also check that the final target contains exactly one '?', with precision=s appended after '&'.